The platform layer reaches upward into the application's debug log: its registry store and version-info readers include the logger header and write error lines themselves, and the logger in turn reads its mask through the higher-level Registry wrapper. The platform code should not depend on the logger, yet its faults (damaged program files, unreadable version blocks, registry store load problems) must still appear as error lines in the run's log. The registry store must still repeat a fault on a later load if no log file was open to record it.

Right now the DebugLogger constructor builds a Registry, reads HKLM\Software\Pellam value Log as a VALUE_DWORD and stores it in m_mask. The platform sources call KENDRY_LOG directly, and the registry store's reportOnce checks theDebugLog.fileName() itself to decide whether to remember a message. The platform layer therefore depends on the logger, and the logger depends on a wrapper built on top of that layer. The comment above the globals warns that the logger may already write while it reads its mask, which shows how tangled the startup order is.

I want the dependency to point one way only. The platform side gets a small fault-report entry point with a settable sink. This file installs logPlatformFault as that sink through a namespace-scope initializer. The sink sets the location on theDebugLogger, writes the message at LOG_ERROR, and returns whether a log file name is set. reportOnce can then use that return value in place of the fileName check it makes today. For the mask, I call platform::regOpenKey, regQueryValue and regCloseKey directly rather than keep Registry. The mask is 0 when the key won't open, the query fails, or the type isn't kRegDword. The value bytes are assembled little-endian and bounded by both the returned size and the four-byte buffer, so a short value doesn't read past its data. With m_mask set in the initializer list, a failure now gives 0 explicitly.

Ordering is the subtle edge. platformFaultsLogged sits after theDebugLog and theDebugLogger in this translation unit, so the sink goes in only after the logger has its mask. A fault raised while the mask is being read goes wherever the fault report sends it without a sink, which still needs a look. Tests should pin down that a DWORD value sets the mask and a non-DWORD gives 0, that a platform fault shows up as an error line with its source and function, and that reportOnce repeats the message when no log file is open.